AppState carries a loose copy of every configuration value, such as eFTPIP, ftpPort, ftpTimeoutSeconds and eInvPath. Startup copies each one over from the store config field by field, and some get renamed along the way (eFTPPort becomes ftpPort, eFTPPath becomes eFTPpath). This duplication is easy to get out of step and confusing to read. The configuration should be held as one settings record on the app state, under its original names. The invoice upload should read its FTP and path values from there, with unchanged behaviour.

Right now InvoiceUpload gets its FTP options from flat AppState fields: ftpTimeoutSeconds, ftpDataTimeoutSeconds, ftpPassive, eFTPIP, ftpPort, eFTPACC, eFTPPWD and eInvPath. Startup fills these in through applyParamPage, applyEInvPage and applyStoreConfig. Those functions are a hand-written mapping that renames several fields, so a setting read from the file can end up under a different name in the app state. Startup is moving to a single config::Settings value that it assigns to m_state.settings whole. The same assignment also runs in the catch path, so partially read values still get applied. That means the upload code has to read app.settings.eFTPTimeout, eFTPDataTimeout, eFTPPassive, eFTPIP, eFTPPort, eFTPACC, eFTPPWD and eInvPath.

I'm keeping the readers on the settings record directly rather than adding accessor shims on AppState. Shims would bring back the duplication I'm removing. The timeout arithmetic with kMsPerSecond stays the same, and so does the quint16 cast on the port. The missing-directory check still treats an empty path and a non-directory path the same way. Other code that reads eFTPPath or the old flat fields probably needs the same update, so that still needs a look.

The upload tests should set m_app.settings in place of the old fields. The existing cases should still hold: short timeouts, a wrong port that gets one log row without the password, a missing root that ends the run before connecting, and passive mode.